The reference search in the ByteSearch test that checks every scan width is needlessly roundabout. It finds the first match by trying every starting offset and running a full subsequence search on each substring. That is quadratic and hard to read, for a check whose only job is to be obviously correct. The reference should give the first match position directly, with the same case-folding rules and results as now.

Right now the test defines `plain`, which runs `std::search` with a `same` predicate and returns only whether the needle occurs somewhere. A second lambda, `firstMatch`, then walks every offset `at` while `at + needle.size() <= text.size()`. At each one it asks `plain` about the substring of exactly the needle's length, and it returns the first `at` that hits, or `text.npos`. On such a short window `plain` can only succeed at position 0, so the whole thing amounts to the first position `std::search` reports. It just does that by a detour. I'll fold the two into one `firstMatch` that takes the iterator from `std::search` and turns it into an offset from `text.begin()`, or `text.npos` at `text.end()`. `plain` then goes away.

The edge cases stay the same. The needle length is at least 1, so an empty needle doesn't arise. A needle longer than the text gives `text.npos` both ways. The folding still lowers only `A`–`Z` in the text byte and compares that against the raw needle byte. High bytes like `\xDE` pass through unchanged. I need to check that nothing else in the test calls `plain`. The comparisons against each scan from `scanSse2` onward should keep passing as they are.